Several windows each have their own hand-written code to maximise the MDI sub-window that holds them. The copies differ in small ways, such as whether they skip an already-maximised frame. One shared helper should do this for all of them, so that behaviour is consistent and lives in one place.

Today StockInWindow has a private maximiseInFrame() that casts parentWidget() to QMdiSubWindow and calls showMaximized() if the frame is not already maximised. Other windows repeat the same check with small differences. AuditWindow does the same thing inline. RequisitionWindow sets a flag when it finds a frame. PaymentWindow tests inherits("QMdiSubWindow"). BonusPaymentWindow falls back to maximising itself when it is a top-level window. There is also a maximiseSubWindow helper, used by a couple of windows, that maximises without checking first. I want a single free function, maximiseInFrame(QWidget*), declared next to CenterFormInMdi. It should return whether a sub-window was found, so that RequisitionWindow can keep its m_maximised flag and BonusPaymentWindow can keep its fallback.

The returned bool is what lets these callers drop their own casts. The old helper and StockInWindow's private member then go away, along with the QMdiSubWindow includes that are no longer needed. A test should cover three cases: a widget with no sub-window parent returns false and nothing changes; a widget in an already maximised sub-window returns true and is left as is; a widget in a normal sub-window ends up maximised.